When the settings file is reached through a symbolic link, saving replaces the link with an ordinary file. The link is lost, and the file it pointed to never receives the new settings. The PreserveINI switch is also read by its own private rule, which can disagree with how the rest of the program reads true/false settings. Saves through a link should update the file the link points to and leave the link in place. A relative path should still be fixed when the file is loaded. PreserveINI should follow the program's usual boolean reading.

Today `INIFile::Load` makes the path absolute with `std::filesystem::absolute` and stores that in `path_`, so a later change of the current directory cannot move the save. It never resolves links, though. The save goes through `PendingFile`, which creates a temporary beside the target with `mkstemp` and then, probably, renames it over the target. When `path_` is a symlink, the rename swaps the link itself for a regular file. The real settings file stays untouched, and the link is gone. The fix belongs in how the path is fixed at load time, because that is the one place every later save reads from.

I want a small helper that first makes the path absolute, falling back to the raw string on error as the current code does. It then runs `weakly_canonical` on that result and keeps the absolute form if that call fails. I prefer `weakly_canonical` over `canonical` because the file is allowed not to exist yet. A missing file is a normal first run, and `Load` returns true for it. `canonical` would fail there, while `weakly_canonical` resolves the part that exists and keeps the rest as written. I still need to check one case: a dangling link probably comes back unresolved, so saving to it would still replace the link. That case should get its own test before I rely on it.

While I'm in `Load`, the read logic is tangled. It checks status once, opens the stream only when the path is not a directory, and then infers failure from `is_open` and `bad`. I'll pull this into a helper that refuses a directory, opens in binary mode, reads everything, and reports failure if the stream is bad. The not-found early return and the error message built from `path_` keep their current behaviour. The message will now show the resolved path, which is the more useful one anyway.

`PendingFile` has a quieter problem. It decides whether it created the temporary by checking that "XXXXXX" no longer appears in `temp_`. Because `temp_` is the target plus ".tmp-XXXXXX", a target path that itself contains "XXXXXX" looks uncreated even after `mkstemp` succeeds, and the destructor then leaves the temporary behind. The guess also relies on what `mkstemp` leaves in the template when it fails. Recording `fd_ >= 0` in a flag right after the call says exactly what is meant, and the destructor only unlinks a file this object really made.

`PreserveAll` currently calls `IsTrueText`. That rule trims, lowercases, accepts "true", and otherwise treats any nonzero number as true. The project's shared boolean parser belongs to `foundation`, and using it keeps PreserveINI consistent with how other true/false settings are read. I'll then delete `IsTrueText` and the `<cctype>` include it alone needed. I should confirm the shared parser handles surrounding blanks and values like "1" or "-1" the same way, so existing files keep their meaning.

Tests should cover several behaviours. Loading through a symlink and saving should leave the link as a link, with the target holding the new text. A relative path loaded before a directory change should still save to the original place. A directory given as the path should still report a read error through the UI and set `loadFailed_`. A failed save should leave no temporary next to the target, including when the target name contains "XXXXXX". The file mode of an existing target should survive a save, which the `sys/stat.h` include in the test suite suggests checking. PreserveINI given "True", "1" and "0" should behave as the shared parser says.